Leaving out triangles that fall between pixel centres pays off only when rasterisation runs on the processor. On a real graphics card it does harm: the card sets up empty triangles for almost nothing, and it draws whole meshes from its display lists faster than a frame that filters triangles first. We want the renderer to tell the two kinds of GL implementation apart, so that only processor-rasterised contexts leave triangles out. This needs a test that pins the choice down.

At present GLCoverage only decides whether leaving out triangles pays for a mesh in a given box. It does this from the triangle count against the pixels spanned, plus the check that every corner lies in front of the eye. It never asks what is rasterising. I'll add a static GLCoverage::RasterisesInSoftware(const char*) that looks for known software renderer names in the GL_RENDERER string. Those names are llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. A null pointer and an empty string both give false. Because the check is a pure function on a string, I can test it without a context. GLVertexArray gets a rasterisesInSoftware() that queries glGetString once and caches the answer in a mutable tri-state int. The place that picks between applyGL's filtering and calling the list probably needs to consult it, and that still needs a look.

Substring matching is the catch. The AMD string contains "LLVM 15.0.6", and so does llvmpipe's, so I must not match on "LLVM". The test should list real strings from both kinds of renderer: llvmpipe with its LLVM suffix, Mesa Intel, NVIDIA, and the Radeon string that mentions LLVM. It should also cover the empty and null inputs, so that those stay false too. I'll also have the spheres benchmark report frames per step, since one step may draw more than one frame.